The scan engine asks the user its yes/no and OK/cancel questions (restart, terminate, found in memory) by calling into the UI layer's message box. That ties the engine to a UI module. The command-line host build and the test doubles should instead be able to supply the answer through an engine-level interface.

Today SweepMemory, RunScan and PumpMessages each include "ui/show_message.h" and call ShowMessage with a question, kProgramTitle and a button style. They then compare the result against IDOK, IDYES or IDNO. The engine does not need a message box, only an answer. The host command-line scanner already implements this entry point by writing the question to stderr and answering IDNO. The simulated machine is also being split into a POSIX back end, with the scripted answers moving to tests/double. So the question belongs to the engine as an interface it declares and that each build provides. I am naming it AskUser in "engine/questions.h", keeping the same signature and return codes so the call sites only change their name and include.

Beyond the call sites, the stderr implementation has to implement the new name. The Windows UI build and the test doubles probably need the same rename, which is worth checking. Tests should pin three things: Escape with a No answer does not set terminateRequested; declining the restart question leaves RestartWindows uncalled; and the host build still reports "(answered No)".